The grids in the main window (value table, monotonicity, zeros, curvature) have narrow columns, 40 pixels in the value table. With the window's normal font, the longest row label, "f'''(x)=", does not fit a cell and gets cut off, so the derivative rows can't be told apart. The grids should show their labels whole in the column width they already have.

Right now buildControls creates the four GridView widgets from their shapes and geometries, and they inherit the window font unchanged. That font is too wide for the columns. Making the cells wider would throw off the fixed layout in gridRects, so I'd rather change the text. I'll start from font() and try the stretch values in order: Unstretched, SemiCondensed, Condensed, ExtraCondensed. I stop at the first one where QFontMetrics::horizontalAdvance of "f'''(x)=" is no more than shapes[0].columnWidth minus 12, which leaves a margin on both sides of the text. If none of them fits, the loop ends on ExtraCondensed, the narrowest choice. Stretch may do nothing when the installed font has no condensed variant, and I accept that.

I size against the value table's columns because they are the narrowest, then give the same font to all four grids so they look the same. I need to include QFontMetrics. A test should check that each grid has this font and that the label measures within columnWidth - 12 wherever the platform font makes a fit possible. The dialog tests elsewhere also get a way to confirm with the OK button, which is probably worth a separate look.